The mistake book (错题本) command sits ahead of "谁在练习" in the main window's command table. Anything built from that table in order probably lists it there too. It should come after the profile command, just before help, so the order matches how the window's other parts are grouped.

Today buildCommands lists the commands as print, practice record (练习记录), mistake book (错题本), profile (谁在练习), then help. Each entry carries its own object name, label, tooltip, rectangle and shortcut. So moving the mistake book entry to sit after profileButton leaves its screen geometry ({2535, 960, 1125, 360}) and its Ctrl+E shortcut as they are. What changes is the order in which the commands are created. That probably affects focus order and any menu or list built from the table, which still needs a look. I keep the entry's fields exactly as they are and move only its position.

In the header I apply the same order. printMistakes moves after the weekly report helpers, and mistakeBookWindow moves after profileWindow, so the mistake book pieces follow the profile pieces there too. The forward declaration of BookType moves after RecordAccess. None of this changes what the code does. A test should check that the command list ends with profile, mistake book, help in that order, and that Ctrl+E still opens showMistakeBook.